Tariff comparison is available only from the command line. Users of the main window want a Compare Tariffs entry on the Settings menu. The current tariff should be labelled "(in force)" there too, exactly as the command-line comparison labels it, so the two views read the same.

The command-line compare path in RunCompare puts the tariff in force at the front of the list, under the name "(in force)". That name is a file-local constant inside the anonymous namespace. I'm adding a Compare Tariffs action to frmMain's settings menu that opens a comparison view, and that view needs the same label for the in-force row. Copying the string into the GUI code would let the two labels drift apart. Instead I'll move it into the header that declares NamedTariff, as an inline const QString called kTariffInForce, and point RunCompare's insert at it. Inline avoids a separate definition in a source file and avoids ODR trouble across translation units.

The command-line output should not change, because the text is identical. One edge case still needs a look: a saved tariff literally named "(in force)" would collide in both views. A test should pin down that the first row of a command-line comparison is still labelled "(in force)" and carries log.settings.costs. The GUI comparison should use the same label.